The test HTTP server can only answer with a Content-Length body, so the downloader is never tested against chunked transfer encoding. That includes the case where a chunked answer breaks off before its final chunk. Both a complete chunked download and a cut-off one, which should fail as a partial file, need coverage.

Right now serveConnection always writes a Content-Length header, taking the value from declaredLength when it is non-negative and from the body size otherwise. It then sends the body either trickled or in a single sendAll. Nothing can send chunked framing. I want a response flag that replaces Content-Length with "Transfer-Encoding: chunked" and writes the body in hex-sized pieces of 4096 bytes. The 4096-byte split means the big body goes out as several chunks, not one. I'm reusing declaredLength for the cut-off case instead of adding a second flag. If it equals the body size, the terminating "0\r\n\r\n" is sent. If it is larger, the terminator is left out, which matches how "/short" already works for plain bodies.

The chunked branch sits after the trickle branch, so a response that sets bytesPerSecond still takes that path. That is worth remembering. An empty chunked body would send only the terminator, which is fine. For tests, I'd add a "/chunked" route serving m_big that must download byte-identical. I'd also add "/chunked-short" with declaredLength one past the picture size, which should give PartialFile and leave the target untouched.